The game loop wakes and renders at the animation interval even when nothing on screen moves, which wastes CPU and battery on a static screen. It should sleep while nothing can change and wake for input, a due timer or queued work, with timers keeping correct time.

Today the director's header offers only the clock controls. calculateDeltaTime clamps the real clock's elapsed time to kMaxFrameTime, so a frame never steps the game by more than 0.1 seconds after a stall. If the loop simply slept for a long while, that clamp would swallow most of the slept time, and a timer due in two seconds would fire late. So the director needs two things. First, a way to report how long frames can change nothing: zero while an action runs, a scene is waiting to switch, or a purge is pending, otherwise the time until the next scheduler call. A paused or invalid director counts only the platform scheduler and platform actions. Second, a one-shot allowance the loop sets before a deliberate sleep. The next frame may then last that long, and the allowance resets afterwards.

I prefer the allowance to simply raising kMaxFrameTime, because the clamp still matters after a real stall. Input can arrive at any moment, so the view's event wait, and a wake-up hook on the schedulers for work posted from other threads, have to end the sleep. Tests should pin down the reported times: infinity when nothing is scheduled, 2 − kStep for a pending two-second timer, and zero while an action runs.